The test sources in this file and its neighbours don't match the project's formatter output. Several lines run past the column limit, continuation lines are aligned inconsistently, and include blocks are grouped differently from one file to the next. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and those rewrites bury real changes in review. I want these files to read exactly as the formatter would produce them, with behaviour unchanged, so that later edits show only what actually changed.

The pending-changes test file is correct, but its layout is hand-made. It includes WorkerRig.h, then gtest on its own after a blank line, then cstring. A few statements run well past the column limit: the ReadTexts early return inside the ZoneNameLamp handler, the EXPECT_EQ on opcodesPerPass, the expected.insert for the read-back, the SCOPED_TRACE message, and the two InfoPoll rows of the journal-flags case table. The continuation lines of the ChangeCode Cat initializer are indented to an arbitrary column instead of under the opening brace. Nothing here is a bug, but the formatter disagrees with every one of these spots.

The cause is simply that the files were written by hand and never passed through the formatter with the project's configuration. The same drift shows up elsewhere: an opcode table in a reader test, a firmware update-mode test, the session and answers tests, a field declaration in LampWorker, a failure message in SimWorkerRig, a CRC test, and two calls in LampListScreen. So the fix is to run the formatter over all of them together rather than to patch this one file.

I could fix only the over-long lines by hand, or wrap these regions in format-off comments. I'd rather not. Hand edits would drift again the next time someone reformats. Format-off markers would leave permanent noise and hide the code from the tool for good. Taking the formatter's output verbatim is the only choice that stays stable. It means accepting its choices even where they look a little odd. The header stays first and gtest sorts into the same block as the standard headers. In the update-mode test the header under test moves to the very top. The case table in JournalFlagsOnlyInTheInformationState puts each field on its own line once a row no longer fits. The Crc16 table is repacked three entries to a row.

The edge cases are about not changing meaning. Moving gtest next to cstring changes include order. I expect that to be harmless because these headers don't depend on each other, but the build should confirm it. The rewrapped aggregate initializers in the case tables must keep every field in the same order, so that each Case still gets the same state, kind, sent list and flagsLeft. The ChangeCode payload has to stay the concatenation of a zero byte, CodeChangeConstant and sixteen 0x55 bytes, only re-indented. The trailing comment on requestedState_ in LampWorker gets pushed onto the continuation line. That is ugly but keeps the text. Tokens must not change anywhere, only whitespace and line breaks.

Nothing else needs to change in code. The formatter configuration itself probably already exists, since several files have plainly been reformatted to the same style. I'll still check that the include-grouping rule is what produces the merged gtest and cstring block, and not a leftover local setting. The other test files and the two production sources have to be reformatted together, so that a formatter check over the whole tree comes back clean afterwards.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites compile and pass unchanged: pending changes, answers, session, update mode, CRC, and the reader opcode and length tables. A second formatter run over these files should also leave them byte-for-byte unchanged. That shows the output is a fixed point and won't churn on the next edit.